The form's interface to the phone logic only passes an incoming message as three loose strings, and it offers no status-window display, no reply-reader display, and no way to query or change the module variant. The phone logic needs these to drive the UI through the form rather than around it.

Today TForm1 implements the UI interface with ShowMessageWindow taking sender, time and text as separate QStrings and forwarding them to prompter_->MessageWindow. The interface, declared in the header, is being widened. Messages now travel as a phone::ReceivedMessage, and there are new overrides: ShowStatusWindow, Odczyt1 (the name is unclear, but it belongs to the reply reader), CurrentVariant and SwitchVariant. Because each is an override, TForm1 will not compile until it implements all of them, and every caller of the old three-string ShowMessageWindow probably needs to change as well.

There is no dedicated status window or reply-reader window yet. For now I route both of them to prompter_->MessageWindow, using the message's sender, time and text, and I mark this with comments. CurrentVariant and SwitchVariant simply delegate to configurator_, so the form keeps no copy of the variant state that could go stale. Tests should pin two things: each display call passes the message's three fields unchanged to the prompter, and variant reads and switches reach the configurator.